Every format reader (VP3, DST, EXP, PES, PHC, PCS, SHV, JEF, SEW and the rest) reports success or failure as a plain int compared against kReadOk and kReadFailed. Nothing stops a caller from mixing that int up with a stitch count or some other number, and nothing stops a reader from returning a stray value. I want every reader, including readVp3, to return the dedicated ReadResult type, so the load dispatcher's reader contract is checked by the compiler.

readVp3 currently returns int. It yields kReadFailed when it cannot seek to offset 6, when it cannot seek past the producer string, when the stream goes bad after the keywords or after the colour count, or when readSections leaves design.threads empty. Otherwise it returns kReadOk after computing block stats and bounds and centring the design. The other readers are being switched to ReadResult::Ok and ReadResult::Failed, and their header comments now describe the contract in those terms. readVp3 has to match, because the dispatcher probably holds all readers behind one function signature. A reader left returning int would either fail to fit that signature or keep the loose contract alive.

The plan is to change only the return type and the return statements. Every early-exit condition and the whole decode path stay exactly as they are. I am not wrapping the error in an optional or an exception: the enum keeps the two-state contract the dispatcher already relies on and only makes it typed. The matching declaration, probably in the VP3 header, must change too, along with any test that compares the result against the old constants. The kReadOk and kReadFailed constants can probably go once nothing refers to them, which still needs a check. Tests should pin down that a truncated buffer and a file with no colour sections give Failed, and that a valid VP3 file gives Ok with a centred design.